The typed getters on TkvDataStorage (GetInteger, GetFloat, GetDateTime, GetCurrency, GetBoolean, GetString) each repeat the same read logic. Each one asks for the stored value when the definition keeps the expected type, returns false for Null, and otherwise falls back to a Variant conversion. Only the raw load and the conversion differ between them. Copying this skeleton six times makes it easy for one getter to drift from the others, for example in how it handles Null. I want one shared read path. Every getter should keep its current behaviour, including an emptied string cell reading as Null.

Each typed getter today builds a TkvConstPlace and calls TypedValue with its own value type class, then switches on the result. On kNull it returns false. On kPlace it loads from the place: LoadValue<int32_t>, LoadValue<double> for both float and datetime, Currency::FromScaled over LoadValue<int64_t>, the first data byte for boolean, and for strings a get_if<AnsiString> on the cell. On anything else it falls through to GetValue into a Variant, returns false if that is Null, and otherwise converts with AsInteger, AsDouble, AsDateTime, AsCurrency, AsBoolean or AsString. The six bodies differ in only three places: the type class, the load and the conversion.

The odd one out is GetString. Its kPlace branch can itself return false, because a cell that no longer holds an AnsiString reads as Null. That rules out a shared helper that treats loading as "assign and succeed". The load step has to report success, so I'll give it the shape "fill the out value and return bool". The numeric and boolean loads then just return true.

I'll write one private member template, GetTyped, parameterised on the value type T, a Load callable and a Convert callable. It takes the type class as an argument. It keeps the switch as it is: kNull gives false, kPlace returns whatever load returns, and the fallback goes through GetValue and the Null check before assigning convert(x). Each public getter becomes a single call with two lambdas.

I could also use a traits struct per type or a table keyed by type class, but that spreads each getter's logic away from its name. The string case would still need its own branch. Lambdas keep every getter's peculiarities next to it and cost nothing at runtime once inlined.

The template is defined in this source file and declared in the class next to TypedRead and TypedValue. That is fine as long as every instantiation happens here, and all six callers live in this file. The header declaration needs a short comment saying what the helper does.

I need to check a few behaviour details. In the datetime load, the out parameter is a TDateTime and it is assigned from a double, just as v was before. The convert lambdas return by value and are assigned to v, so the string path copies just as before. The Null fallback still returns false without touching v. Other readers such as ReadRecord are left alone.

Tests should pin down, for each getter, three cases: a stored value of the matching type, a Null value returning false with the output untouched, and a definition of another type going through the Variant conversion. For strings, a test should also confirm that an emptied cell returns false.